The groundwater cards, heads, bottoms, boundary codes and aquifer conductivities are kept on the subsurface record. The groundwater record holds only the solver work and the lake seepage. As a result, code and tests that deal with the aquifer have to reach into two records. The lake-bed seepage test, for example, sets heads through one and reads the seepage through the other.

All saturated-groundwater state should sit on the groundwater record, and the lake-bed seepage test should read and set it there. Then one place owns the aquifer, and tests can follow it without switching records.

Today the lake-bed seepage test binds a reference to ms.subsurface. Through it the test sets gw_simulation and water_table_on and allocates gw_cond_x, elevgw, bottom_elev and gwbound. It also reads and zeroes the per-cell seepage through ms.groundwater.lake_seepage. So the test already spans both records. The seepage code does the same: lake_bed_seepage_step checks ms.subsurface.gw_simulation but writes into ms.groundwater.lake_seepage.

The cause is that the aquifer fields live on subsurface_state while only the solver's work lives on groundwater_state. The header comment says as much: heads, bottoms, boundary codes and aquifer properties "live in subsurface_state". I am moving the cards, heads, bottoms, boundary codes, conductivities and wells onto groundwater_state, next to the work that uses them. Once they are there, every reference to them through subsurface_state stops compiling. That includes this test.

In the test I could keep the subsurface reference and spell out ms.groundwater for each moved field. That mixes records the same way it does now. A cleaner fix is to bind the local to ms.groundwater as a groundwater_state. The test already calls it ss and uses it for every field that moves, so the rest of the body keeps compiling unchanged. The lake_seepage accesses can then go through ss as well, since lake_seepage is a field on that same record. That also shortens the allocation loop over gw_cond_x, elevgw, bottom_elev, lake_seepage and ch_.lake_cell_loss. The test uses nothing else from subsurface. lake_bed_conductivity still falls back to ss.ks_cell when groundwater is off, but here gw_simulation is 1, so the conductivity comes from gw_cond_x.

The test should pin down the same things it does now. Seepage per cell lands in lake_seepage for the lake's cells and stays at zero outside the lake, at cell 3. The lake volume moves by the net of the two cells. lake_cell_loss is the seepage over the 100-second step. The in and out amounts reach the totals and the budget. In the draining case, lake_volume goes to exactly 0.0 and lake_out_dv and run_vol_lake_to_gw are each 320. The loss is split between cells as -200 and -120, in proportion to each cell's share (0.5 of 0.8) rather than by their raw asks. None of these expectations change, because this is only a relocation and the numbers must come out the same.

An edge case worth keeping in mind: to_aquifer requires aquifer.count() >= ms.cell_count. The test allocates 6 entries, so it still depends on the fixture's cell count staying at or below that. That is unchanged.

The move affects more than this file. The source code that runs the seepage and the lake bed must read gw_simulation and gw_cond_x from ms.groundwater. The soil-input allocation tests need their expectations redirected to ms.groundwater. A groundwater_array helper is needed next to subsurface_array so the needed-array checks can find the moved fields. The readers of the groundwater cards, the groundwater step, and any output code that touches elevgw or gwbound probably need the same redirection. I should search for every remaining subsurface access to these names.